The MrSID and ECW fuzz targets each parse the same steering header by hand from the first input byte: the file name choice, the request count and the length check. They then write the rest to a file. That logic should live in one shared place so the two harnesses cannot drift apart.

Both harnesses read data[0] as steer. The low two bits index kNames, and bits 2–4 give a count of 8-byte records. The header is 1 + count*8 bytes, and the input is rejected if it is shorter than that. The remainder goes to FuzzPath(prefix, name) through WriteFuzzFile. The ECW target calls the count "views" and also uses bit 0x20 of steer later, so the shared helper has to return the raw steer, the count, a pointer to the first record and the path. The records themselves stay free for each harness to interpret.

I'll add the helper to the shared fuzz header next to SkipGeodataOpenJpeg. It returns false exactly where the old code returned 0 early: empty input, a short header, or a failed write. The records start at data + 1, which keeps each r/v pointer identical to today's data + 1 + i*8. A test should check that a given input still yields the same path, count and record bytes. Any other harnesses parsing the same header probably need a look too.